When two read rows in the access setup map onto the same bytes of the input area, saving goes through without a word. At the device, one answer then overwrites the other, so the data is silently lost. Before saving, the dialog should warn about such overlapping read rows, name the row pairs and the bytes they share, and ask whether to save anyway. If the user declines, the dialog should stay open and take them to the first offending row so they can fix it.

Today the OK handler in TFSetAccess::bitbtn1Click runs its earlier checks and questions, then goes straight to WriteRequestTables. Nothing looks at where the read rows land in the input area. MapDataArea already works out an AreaMap for the Read table, and that map carries a list of overlaps, each holding the two row numbers and the bits they share. So the information is already there. It just never reaches the user.

I'll add a pure helper next to BusLoadStatus that turns an AreaMap into an optional question text. It returns nothing when the overlaps list is empty. Otherwise it builds one intro line, then one line per pair of the form "Rows %1 and %2: bytes %3-%4", using firstByte and lastByte of the overlap bits. It caps the list at ShownRefusals, like the refused-cells message does, adds the MoreText count for the rest, and ends with "Save anyway?". Keeping this out of the dialog means the text can be tested without widgets, and it reuses the existing string table rather than hard-coded English. The three new strings need entries 228 to 230 in DefaultStrings.

In the dialog, a No answer switches to the Modbus read page, focuses the grid, and selects the first overlap's first row. The row numbers are probably one-based, hence the minus one. It then returns without writing anything. Yes falls through to the save. The test should set two ten-register reads starting at bytes 0 and 19. It should pin down the exact question text, with byte 19 shared. It should check that the dialog stays open with no file written and the page and row reset, and that answering Yes writes both rows.